On the ignition tab the AFR entry row covers the place where the deflection axis labels sit, so the labels can't be read there. The panel just beneath that row should show the same deflection labels, so that users still see which deflection each AFR box belongs to.

At present Write_Axis_Labels takes the labels from WtsUp::Set_Axis_Labels(LiveRpm). It writes the eight deflection captions into lblDef[0..7], next to the rpm and run-rpm labels. The AFR panel now has its own row of eight deflection labels, lblDef[8..15], laid out beneath the AFR boxes. Nothing fills them yet, so on the ignition tab they would be blank or out of date. They have to show the same text as the first eight.

The simplest fix is to write labels.lblDef[i] into both lblDef[i] and lblDef[i + 8] in the loop that already exists. That keeps one source for the axis text and needs no separate refresh path that could fall behind when LiveRpm changes. I'll add a short comment saying the second set mirrors the first. This assumes lblDef holds at least 16 entries, which I need to confirm where the array is created. A test should check that after labels are written, lblDef[b + 8] has the same text as lblDef[b] for every b.